The long-duration sleep test (longDurationsSleep) checks that the communication thread sleeps instead of polling while a long acquisition waits. It does not check the thread that drives sampling, so that thread can busy-wait between samples and the test still passes, as long as whole-process CPU stays under the limit. I want the test to also measure the CPU time of the thread that emits the start-of-sample signal and hold it to the same budget. When the check fails, the message should show both threads' CPU times and the full CPU report.

Right now the helper struct AppendingThreadCpu takes a ZInChannel pointer. In its constructor it connects a direct-connection lambda to dataAppended, and the first time that lambda runs it records pthread_getcpuclockid of the calling thread. So it can only measure the thread that appends channel data. The test waits until at least two samples exist and the clock is known. It then samples the thread's CPU time over ten more samples and asserts comMs < 0.03 * wallMs + 10. The thread that emits ZAppObservable::startSample is never measured on its own. A polling loop there would only show up through the 0.2 whole-process bound, which is much looser.

To measure a second thread I need a clock capture that doesn't care which signal triggers it. I'll strip the helper down to a plain ThreadCpu with a capture() method that does the same first-call-wins clock lookup, keeping the known flag and the ms() reader. The test then wires each instance to its own signal with a direct connection owned by the test object. One option is a second constructor or a template over the signal, but that adds machinery for two call sites. Keeping the connect next to the signal it watches also makes the intent obvious. Because the connections are made with Qt::DirectConnection, capture() runs on the emitting thread, which is what picks the right clock. If either signal were ever emitted from the GUI thread, the same code would just measure that thread instead.

The wait condition now also needs triggerThread.known. Otherwise triggerThread.ms() would read an uninitialised clock. Both start readings are taken right after the CpuWatch is built, and both deltas cover the same ten-sample window. Each thread gets the same budget of 3% of wall time plus 10 ms, since both should be sleeping. The failure message lists the communication and trigger thread times and then cpu.report(), not just the wall milliseconds, so one failure shows the whole picture. I should check that both threads do not turn out to be the same thread. If they are, the check is redundant but still correct.

The lambdas capture the ThreadCpu locals by reference and connect with `this` as context, so they outlive the locals. The rig probably stops emitting once it is torn down, but I should confirm nothing fires after the test function returns. If it might, I'd disconnect explicitly or make the rig the context object.